The evaluation panel ignores the global tag filter. Other views, such as the project list totals and the calendar, are being made to respect it. With tags selected, though, the panel still lists every entry of the project and period. Its filtered time, entry count and project total stay unfiltered, and the running timer still appears. Selecting a range of entries, for example to invoice them, also picks up entries that do not carry the chosen tags. The panel's rows, sums and range selection should all agree with the tag filter, so that what a user sees and invoices matches what they filtered for.

Today `evaluationPanelView` builds its summary from one of two sources. When the match is unbounded and has a group, it takes the precomputed `match.group->totalMs` (less `invoicedMs` under `openOnly`) and the size of `match.set`. Otherwise it works from the span. The rows are produced by walking a reverse iterator over `match.span`, using `std::advance` to jump to the row before the window so that note collapsing can compare against it. `projectTotalMs` comes straight from `match.entries->totalMs`. None of these paths knows about `filters.tags`, and the precomputed group totals cannot be narrowed after the fact.

When `filters.tags.active()`, I will collect the matching entry positions of the span into a vector, walking newest first. I will sum their `durationMs` into `filteredMs` and take the entry count from the vector's size. This has to be a new first branch, ahead of the group shortcut, because the group totals cover every entry. I considered folding a tag test into the existing span loop instead. The trouble is the paging, which addresses rows by index into the span. Once entries are skipped, index n in the page no longer lands on the nth span element, so `std::advance` would point at the wrong entry. A vector of positions gives a direct index, and a small `positionAt` lambda picks either `tagged[index]` or the iterator's position. That way the row loop and the collapse logic stay as they are. When filtering, the reverse iterator still steps along with the loop, but it is no longer read. It can step at most as many times as there are tagged rows, and tagged rows are a subset of the span, so it stays inside it.

The running timer is not a stored entry and probably cannot carry tags yet, so there is nothing to match it against. I will make `timerPasses` return false while a tag filter is active, which drops the live row and its running time from the panel. The project total should come from the same helper the main view now uses, `filteredProjectTotal`, so the panel and the project list show the same figure for a project under the same tags.

`evaluationRange` has two places to guard. First, an endpoint id that exists but does not match the tags should resolve to nothing, just as an id outside the range or set already does. Second, the sweep between the endpoints should only collect uninvoiced entries that match. Otherwise a range selection for invoicing could pull in hidden entries.

One thing I still need to check is `openOnly`. The tagged sum adds every matching entry of the span and does not test `invoiced` itself, so it is correct only if the span already reflects the open-only choice. The old `else` branch is where I should confirm how that is handled. The callers also have to supply `filters.tags` from the active tag filter, as the calendar handlers now do with `activeTagFilter`. That wiring needs a look where the evaluation filters are parsed.

Tests should set a tag filter and check several things. The rows should be only the matching entries, newest first. `entryCount` and `filteredMs` should be exactly their count and sum, and `projectTotalMs` should equal the filtered project total. A running timer on the project should not show. A second page should collapse its first row correctly against the previous matching entry, not against a skipped one. For `evaluationRange`, a non-matching endpoint should give no range, and non-matching uninvoiced entries between matching endpoints should be left out. With no tags active, every output should be as before.